When the program is told to quit while the download window is still waiting on a news server, it does not end cleanly. This happens in two cases: the server accepted the connection but never answers a command, or the connection itself never completes. The worker should be told to stop, its failure should reach the user as the usual error box, and the program should then exit. This should hold whether the user chooses "Esci" or the event loops simply end without any window being closed first.

The two-process test file already drives peers through commands like "connect" and "show". What it lacks is a check of quitting during a download. The scenario I care about is a peer started with "download <port>" against a server that stalls, followed by an "exit" or "halt". Today I expect this can leave the NNTP worker blocked. It could be stuck in a read that never returns, or in a connect that is still retrying, while the main loop is winding down. The result is either a hung process or one that dies without reporting anything.

The fix belongs in the quit path: it has to terminate the running TNntpThread and let its error propagate as the normal box before the process ends. I'd rather do that than special-case the download window's close handler, because "halt" ends the event loops without closing any window first. A close-only fix would miss it. For the two stall cases the worker reports different texts. A silent server gives "Errore nella ricezione dei dati" and a connect that never completes gives "Connessione interrotta", both titled "Operazione fallita" with flags 16.

The test uses ScriptedServer twice. One instance answers STAT with "<silent>". The other is created with Start::Held, so connections never complete, and the test therefore needs the header for that helper, plus QTest for qWaitFor. For the silent case it must wait until the server has actually received a new STAT before sending quit. Otherwise it might quit before the read is pending. For the held case a "show" round trip is enough to ensure the download has begun. Both quit words are looped, and each run asserts the exact box text and that the peer has ended.